The database test fixture always runs the main connection as a restricted program account. Some tests cannot work that way. The database layer's own tests create scratch tables, which only the administrator may do. Other tests need to check data the program account is not allowed to read. Both kinds of test need a supported route. The usual program-account setup must stay the default for everything else.

Right now DbTest::SetUp creates a fresh database with adminParams. It then always derives params from testdb::programAccount with the "p_" prefix, and TearDown always drops that account. Besides adminDb() itself, the only admin-side helper is adminExec, which runs a statement and returns nothing. So a test that needs to read what the account cannot see falls back on mainDb(). One fixture's rows() helper does this, and with a restricted account that read probably fails. I'll add adminStr, adminInt and adminRows, which mirror the main-connection readers on adminDb() and return the same defaults. I'll also point rows() at testdb::adminDb().

For the scratch-table tests, granting the program account CREATE would blur what the fixture is meant to prove. Instead I'll add a virtual onProgramAccount() that defaults to true. When it returns false, params is simply adminParams. An AdminDbTest subclass sets it to false, and each user of it should say why. The edge case is TearDown: with a shared user it must not drop the administrator's account, so I drop only when params.user differs from adminParams.user. A test should check that AdminDbTest can create a table and tear down cleanly. It should also check that ordinary DbTest still connects as the program account.